In the main window's menus, only New does anything today. Exit, Help Index and About... are listed but choosing them has no effect. Exit should quit and Help Index should open the help, as the model already handles. About... should show the program's About box. Choosing About again should bring up the box that is already open rather than a second copy.

Right now createMenus builds every command but wires only m_mnuNew to Cantrix::mnuNew_Click. I connect m_mnuExit and m_mnuHelpIndex to Cantrix's handlers for them, mnuExit_Click and mnuHelpIndex_Click. That keeps the behaviour in the model, where the platform calls can be tested. About is different: it only shows a window and has no model logic, so it belongs to MainWindow. I add a private mnuAbout_Click that creates an AboutBox on first use and keeps it. Each later call shows it, raises it and activates it, so there is one box and a second request brings it to the front.

I give the box no parent, because making it a child of the main window would tie its placement and stacking to that window. Because it has no owner, nothing deletes it for me. So MainWindow gets a destructor that deletes m_about, and the header needs a forward declaration of AboutBox. I hold it in a QPointer so that, if the box is ever destroyed elsewhere, for example by delete-on-close, the pointer goes null and the next About creates a fresh box. A test should check that triggering About twice leaves a single box that is visible.